Every stereo frame the renderer presents is first converted in full into a 32-bit frame buffer and only then put through the stereo transform. For large YUV or 16/24-bit RGB sources, this means the whole frame is written out to memory and then read back in a second pass. That costs bandwidth and cache on every sample. What is wanted is to present each sample with the source read once, converted and transformed in cache-sized pieces straight into the frame surface where the stereo and view modes allow. RGB32 sources and the callback path should keep working as they do now.

Today DoRenderSample has two paths. When a callback is set, it resets the descriptor and hands the converted frame to the callback. When a descriptor exists, it calls FrameOf, which returns the raw sample for RGB32 and otherwise runs m_converter->Convert into the converter's output buffer. That whole 32-bit frame then goes to PresentFrame. For a large picture the converter's output is far bigger than the cache, so the transform rereads everything from memory. The fix is to stop handing the transform a finished frame and hand it a source of rows instead. Then conversion and transformation happen band by band while the data is still hot.

I'm putting that choice in one private member, PresentSample, so DoRenderSample stays simple. For RGB32 there is nothing to convert, so I wrap the sample in a PixelRows over sourceWidth and call PresentRows. For everything else I wrap the converter and the raw sample in a ConvertedRows and call the same PresentRows. ConvertedRows::HasRows checks that the converter can convert rows and that the byte count covers SourceSize. So a short sample or a layout without row support should probably fall back to whole-frame conversion inside the rows code. That fits the comment's "else converted whole". I could have added a per-subtype branch in DoRenderSample, but one row abstraction keeps the stereo and view logic in a single place.

The subtype codes and IsRgbCode move out of this file into a shared header, VideoSubtypes.h, and the renderer header now includes it. The converter stops keeping its own LayoutOf table and uses stereo::PixelLayoutOf. The converter gains an Rgb32 layout that it never converts, since RGB32 bypasses it. The header needs the new private declaration. The callback path is unchanged and still uses FrameOf. If m_converter is null for a non-RGB32 subtype, nothing is presented, which matches FrameOf's behaviour before this change only if it returned null there. That still needs a look.

Tests should pin down that banded presentation produces the same pixels as converting the whole frame and then transforming it. That covers every subtype and stereo/view mode, including the swapped and mirrored full-frame views and the 2D pseudo-stereo shift that carries across row ends. They should also check that a sample shorter than the source size is not read past its end, and that RGB32 still presents correctly without a converter.